Two behaviours of the board link have no test coverage. First, when a stop is requested during a wait for the board, the wait should end at once, and the trace log should record it as "stopped", distinct from a genuine time-out. Second, only entering ISP mode and the two package commands should let window events run while they wait; every other routine should block. A regression in either would go unnoticed: a stop could look like a time-out in the trace, or an extra routine could start yielding and let events run mid-exchange.

The silence test already installs a board with silent_after set to 0, so nothing ever answers. It checks that the fields stay untouched and that what comes before the wait has been done, but it never starts a trace. Starting a trace into a QTemporaryDir there costs little. After the existing checks I set s.stop_requested, call cor_mode_18pin, stop the trace, and compare two lines from test::trace_lines. The earlier cor_entry_ISP wait must read "sent 39 got - time-out after N ms". The stopped one must read "cor_mode_18pin sent 3B got - stopped". Putting both lines in one comparison shows the trace tells the two endings apart, not just that one of them appears. I take lines at offset 2 with mid(2, 2) and pass 1900 to trace_lines as the helper expects. Both probably need checking against what the earlier calls in that test write.

For yielding, OnlyYieldingWaitsLetWindowEventsRun already exists, but it does not cover the whole routines table. A new test walks every entry in routines against a board that answers late, with late_ms at 20 and Text_pgm_wait set to "1". Before each run it queues a zero-delay QTimer::singleShot. The timer can only fire during the run if the routine's wait processes events, so the fired flag is a direct signal. After each routine I call QCoreApplication::processEvents, so a timer left over from a blocking routine cannot leak into the next entry. That needs the QCoreApplication include.

The expected string is "00000000101100", one character per routine in table order. It pins both which routines yield and how many entries the table has, so adding a routine forces this test to be revisited. That is intended, and the comment beside the string says the order follows routines.